Filling a large boundary hole with the ear-clipping routine gets slow as the hole grows. Each round, scoring every candidate ear re-measures every edge of the remaining polygon, and each corner's preceding half-edge is found by walking around its vertex even when the cycle was just read in order. I want hole filling to scale better with hole size. The filled surface must not change: the same ears chosen in the same order, and costs equal to the last bit. Malformed surfaces must keep the current fallback behaviour.

Today `earClipHole` scores each candidate ear `i` by building `rest` (A, then the corners from `(i+2)%m` to `(i+m-1)%m`) and the triangle {C, A, B}, then calling `polygonShapeCost` on each. That function starts by summing `norm(subtract(...))` over every edge of its polygon. For `rest` that is O(m) square roots per ear, so O(m²) per round and about cubic work over a whole hole. Most of those norms are cycle edges that do not change between ears, or even between rounds. The `predecessor` lambda adds to this: on a corner's first request it calls `fanPredecessor` (bounded by `2 * surface.numEdges() + 2`) or `cyclePredecessor`, and both walk the ring.

For the perimeter I plan to measure each cycle edge once a round into a reused buffer, `length[j]` = |at[j+1] − at[j]|, and pass the perimeter into a new three-argument overload of `polygonShapeCost`. The old two-argument form stays as a thin wrapper that sums and forwards, so other callers keep their behaviour. The order of the sums is the hard part. Floating-point addition is not associative, and the ear ranking, including the NaN check that sets `unordered`, must not move. So I sum in the cost's own order, starting from zero: for `rest`, first |C − A|, then `length[(i+j)%m]` for j from 2 to m−1, which walks the same edges in the same order and ends with the closing edge back to A. For the ear: |A − C|, then `length[i]` (B − A), then `length[(i+1)%m]` (C − B). Each term is the same `norm(subtract(x, y))` with the operands in the same order, so the results should match bit for bit. A running prefix sum would be cheaper still, but it changes the rounding, so I am not using one.

The buffer belongs in the scratch structure next to `ears` and `before`, so the scratch type needs a new `length` vector. Inside the loop that name shadows the outer `length` count. That works, but the outer value has to be read before the loop, which it is.

For predecessors: when the cycle was gathered whole with each half-edge ending where the next starts (the existing `length != 0 && joined`, as far as I can tell), the half-edge before corner j is simply `k.half[(j + m - 1) % m]`. On a well-formed surface a vertex's fan is one turn of twin.next steps and ends at the twin of that half-edge, so the walk would find the same thing. I keep this in a `chained` flag. It stays true across cuts that take the `m -= 1` path, which presumably keep `k` consistent. It goes false whenever the else branch re-gathers, and from then on the bounded and unbounded walks handle anything irregular, exactly as now.

Edge cases: the modular index with `j + m - 1` does not underflow for j = 0; a zero perimeter or zero area still returns infinity, because that check now runs on the passed perimeter; `m` is at least 4 inside the loop, so `rest` keeps at least three corners. I should still check that `joined` really means what I assume at every place that sets it.

Tests should fill several holes (convex, concave, near-degenerate with coincident points, and ones that force a re-gather) and compare the resulting faces and the order of edge ids with what the current code produces. A direct unit test should check that both `polygonShapeCost` overloads return equal values. A large-hole case should show the time dropping.